Saving and loading are silent in the spoken interface. After a successful save only a sound plays. After a load, the new game starts with no word. Cancelling the save-as or load file dialog gives no feedback at all. Players who rely on the message line, often through a screen reader, cannot tell whether a save happened, which file holds it, or whether they backed out. Each of these outcomes should be announced on the message line.

At the moment, writeSaveFile plays "save" on success and only speaks up on failure. saveGameAs re-enables and refocuses the action list when the dialog returns nothing, but says nothing. loadGame simply returns on cancel. On success it plays "finish" and calls unpackSaveLines without a message. I'll have success in writeSaveFile call showMessage with "游戏已保存：" plus the file's stem, taken from std::filesystem::path. The full path would be long and noisy to hear, and the bare name is what the player typed or picked. Putting this in writeSaveFile rather than in saveGameAs means plain 保存游戏 announces too. Both cancel branches get tellCancelled, the same helper newGame now uses when its prompts are cancelled, so every backed-out dialog sounds alike.

Placement of "游戏已读取" matters. It must go before unpackSaveLines, because unpacking can restart a chapter or reach the end of the game. Those paths speak their own message, and it should be the last one heard, not be overwritten by the load notice. Tests should pin several things: the message text after a save, including the stem with no extension or directory; the cancelled message for both dialogs, with the running game untouched on a load cancel; and the ordering on load, where "finish" comes before the message, which comes before anything unpackSaveLines says.